The web pane's context menus and dialog boxes are always drawn by the browser engine, so they clash with the rest of the application's skinned UI. Applications want to draw these menus and dialogs themselves, and optionally fall back to the engine's own. The pane must not keep a stale pointer to a drawer that gets destroyed first.

Today the pane's destructor only detaches the control, and nothing in it knows about a presenter. I'm giving the pane a non-owned presenter pointer that a setter assigns, with nullptr meaning the engine's own menus and dialogs. The presenter is an abstract interface and isn't necessarily a component. So I keep a second pointer, the result of a dynamic_cast to TComponent, and register FreeNotification on it. When the presenter is swapped, the old component gets RemoveFreeNotification, so a replaced presenter doesn't keep notifying us.

In the Notification override I call the TWebControl base first. On opRemove for that component I clear both pointers, so the menu path and dialog-face path never use a freed presenter. A plain non-component presenter has no such protection; the header comment says so. Tests should pin down that destroying a component presenter clears Presenter(), and that SetPresenter(nullptr) restores the engine's own menus, as the e2e driver's --main-plain mode does.